The header of a simple table file has to hold its dimension and its counts each on a line of its own. A file that writes a value on the next line, for example a dimension line broken before its counts, is refused even though the numbers are all there. The reader should treat line ends between these values as white space. A value line should still end after its last value. When the file ends before a value comes, the refusal should say so plainly instead of reporting "holds 0 of its values". Trailing numbers on the same line should still be refused, and every refusal should name the right line.

Today `ReadBody` reads the dimension and the counts with `scan_own_line`. The refusal lambda checks only whether fewer values were converted than expected. It names the line with `last_line_number(f)`. When nothing converted, it clamps a negative result to 0 and reports "the line holds 0 of its N values". That wording is wrong when the file simply ends. Other readers in the project are being relaxed so that a value may follow on the next line, for example a list line's tune factor. This header should follow the same rule.

I'll switch the three count reads and the dimension read to `scan_values`. It lets values run over line ends and still ends at the line of the last value. Because it can also report a fault after all values are converted, such as another number following on the line or a non-number, the lambda must refuse when `scan_number_fault()` is set even if `converted >= expected`. A negative `converted` gets its own message: missing, the file ends before it. The zero clamp goes. The line number comes from `fault_line(f)` rather than `last_line_number(f)`, because after a multi-line scan the last line read need not be where the fault sits. I'm assuming `fault_line` tracks that and still want to confirm it. I'll rewrite the comment above the lambda to match. The unsupported-dimension branch stays a silent -1.

Tests should cover the following. Counts split across lines read as one set. A value line followed by an extra number is refused at that line. A file that ends before NX says "missing, the file ends before it". A non-number count still gives its field and text. `NX`, `NY` and `NZ` are reset to zero on every refusal.